Formatting chosen at a collapsed caret (for example, turning on bold before typing) should apply only to text typed next at that caret. Today it survives other edits to the document, such as an undo, a paste or an add-in change, as long as the caret ends up at the same offset. Stale formatting can then turn up on later typing. Any change to the document other than the typing itself should drop it.

Right now `PendingValid` only checks that the selection is collapsed and that it starts at `pendingAt_`. An edit elsewhere that leaves the caret at the same numeric offset therefore still counts as valid, even though the text under that offset may have changed. I want to tie the pending formatting to the document's state as well. I'll record `document_->Revision()` in a new `pendingRevision_` whenever it is kept, and require that the revision still matches. Tracking every edit path to clear `pending_` would be fragile. The revision catches any of them.

`TypeText` moves the caret and bumps the revision itself, so it has to re-stamp both. Calling `KeepPending(pending_)` does that cleanly, and the parameter can become a const reference as well. The header declaration has to match. Tests should check three things: formatting carries across consecutive typing, an undo or other edit at the same offset drops it, and a caret move still drops it.